The tests for Recovery Manager's output have grown overlapping checks. Several cases test the same thing twice. Prompt handling is asserted three ways in the chunking test. The question test has its own chunking loop, and it ignores where prompts are reported when the output holds no "RMAN>". I want a leaner set that still covers the same behaviour: lines, prompts, failures and questions under every chunking, including a four-byte UTF-8 character cut at every point. Each remaining assertion should say something the others do not, so the suite stays quick to read and maintain.

Today the chunking test feeds a fixed four-answer session at every chunk size from 1 to 200. For each size it checks five things: the logged lines, a count of four prompts, zero misplaced prompts, one failure and no question at the end. After each answer it also checks that the pending line is a prompt. The question case lives in a separate test with its own loop, which only goes up to the question's length. Separately, `CompleteUtf8Length` is checked directly on a cut and a whole four-byte sequence, because the session only carries two- and three-byte characters.

The redundancy is in the prompt checks. A prompt is misplaced when a chunk reports one but does not complete the last "RMAN>" of the answer, or completes it and does not report it. If no chunk is misplaced, each answer has exactly one reported prompt, so the total count tells me nothing more. The `promptAtEnd` check through `IsPrompt(assembler.PendingLine())` adds little, I think, because every answer ends in "RMAN> ". So I drop both and redefine `misplacedPrompts` in its comment to cover both directions.

`Feed` also has a latent problem. It computes `output.rfind("RMAN>") + 5` inside the loop. For an answer with no "RMAN>", such as the password question, that is npos plus 5, which wraps to a small number, so a prompt is wrongly expected early. The old question test never looked at misplaced prompts, so this never showed. I compute the prompt end once, before the loop, and keep it as npos when there is no prompt. The condition `at < promptEnd && promptEnd <= at + chunkSize` is then false for every chunk. Comparing against `at + chunkSize` without clamping is fine, because the prompt end never passes the answer's size.

With that fixed, the question can become a second row in a table-driven test. Each row holds its answers, expected lines, failure count and whether a question stands at the end. Both rows then get the full 1 to 200 range and the misplaced-prompt check. For the question row that means "no prompt is ever reported". I put an emoji (F0 9F 98 80) into the piece handle next to the euro sign. That way the four-byte sequence is cut at every point by the chunking, and the two direct `CompleteUtf8Length` checks on it can go. The invalid-byte checks stay, since those bytes are not held back, and chunking would not show that clearly.

The small prompt test keeps its three prompts, including two on one line, and the prompt after `Clear`. The `"  "` step and the "Password: expired" follow-on go. I add a `PendingLine` check after `Clear` to show nothing from before survives, and rename the test to say what it now pins down. Among the masking cases, the plain "system/manager" one is covered by the others, which also carry '@', spaces, case and tabs.

Other tests get the same treatment. The process tests fold the "exit" child into "hold", which now exits with 259. One test then covers reporting the exit once and not waiting for the process that holds the pipes. The child's header comment and modes need updating to match. The watched-text check in the plug-in driver goes, along with its `StrStrW` import. Some unused list members and duplicate escaping cases go as well. The tests should still pin down, at every chunking, the lines, failures, the trailing question, and exactly one prompt per answer that ends in "RMAN>", in the right chunk.